The gateway settings mishandle some SMTP port values and lack some per-server information. A stored SMTP SMS port above 32767, such as 40000, does not load as that port, and a value like "25.5" should never turn into some other port. A stored port should count only when it is a whole number from 1 to 65535, with surrounding white space allowed; anything else should read as "no port" (0). The "Allow unencrypted login" choice for the POP3 mailbox and for the SMTP SMS server also needs to load with the other settings and clear when the delivery settings are reset.

Today applyDelivery reads SMSSMTPPort through toInt16 into a qint16 field. That type cannot hold valid ports above 32767, so a perfectly good port like 40000 cannot load. I also cannot rely on toInt16 to reject strings like "25.5" or "995.0" rather than handing back some nearby number; that needs a check. The mailbox and delivery groups also have no place for the per-server "Allow unencrypted login" choice, even though the SMTP gateway now decides its connection mode from the server's allowPlainLogin and the rows probably carry the new boxes already.

I want one shared port parser in the settings code. The POP3 side, the SMTP side and the settings form then all agree on what a port is. It trims white space, accepts only one to five ASCII digits through an anchored regular expression, then range-checks 1 to 65535 and returns an empty optional otherwise. I use the regex rather than QString::toInt alone, because toInt probably takes forms like a leading "+" and would not let me reject them cleanly. The `[0-9]` class also rejects full-width digits, which a Unicode digit check would let through. Leading zeros stay harmless: "0110" is 110. In applyDelivery the result falls back to 0 with value_or, and the field widens to int, with a header comment that 0 means the stored text was no port.

Two more small helpers belong here because callers elsewhere need them. One tests whether a number can take an SMS: digits with an optional leading "+", so "+", "++1", "1+2", "12ab" and a number with a trailing carriage return and line break all fail. The other builds the key under which the mailbox poll remembers messages it has handled. It takes the user name and host, drops all white space, lowercases them and chops trailing dots from the host. The port stays out of the key, so moving between 110 and 995 on the same server still finds the earlier messages. A retyped "POP.Example.org." matches "pop.example.org" too.

For the consent flags, applyMailbox copies POP3AllowPlainLogin from its row and applyDelivery copies SMSSMTPAllowPlainLogin. resetDelivery must restore SMSSMTPAllowPlainLogin from a fresh GatewaySettings, which leaves it false, or a reset would keep an old consent around. The struct gains both bools defaulting to false. I still need to check that the row structs, table reads and writes, and the form carry the new columns, and that callers of SMSSMTPPort handle int rather than qint16.

Tests should pin the port table: "995" and " 110 " and "\t587\n" accepted, "65535" accepted, "65536", "0", "-5", "+25", "995.0", "1,10", "9e2", "", "999999" and full-width digits rejected. Through applyDelivery, "40000" should load as 40000 and "25.5" as 0. The number and key cases above should be covered too, including keys that differ by user or host. For both flag values, the consent should follow its row in both groups and read false after resetDelivery.